The submit result and the paired-certificate answer are each serialized to JSON by hand-written key-by-key writer code. Every field is spelled out again at each call site. This is tedious, easy to get out of sync with the structs, and inconsistent across commands. Serializing these records should go through one shared path, and the JSON the frontend receives should stay the same.

Today `write_submit_result` builds a `base::JsonWriter` object by hand. It emits `claimCode`, `claimUrl`, `claimExpiresAt`, the optional `gradeLetter` and `gradeScore`, and the booleans `gradePartial` and `viaProxy`. The pickup-check code has a similar private `certificate_json` helper for `api::CheckedCertificate`. Each new field means touching both the struct and its writer, and key names live only in these functions. Instead of adding another bespoke writer, I will route both through the generic `base::json_text` from `base/record_writer.hpp`. The call sites then collapse to a single call. `write_submit_result` stays as a thin wrapper so its callers don't change, and this file can drop its `json_writer.hpp` include.

The catch is that the record description has to reproduce exactly the old camelCase keys and field order. It also has to write an absent optional as null, assuming that is what `opt_string` and `opt_f64` emitted. That needs checking in the writer and in how `SubmitResult` and `CheckedCertificate` are described for it. A test should compare the output of both records against the previous JSON text, including cases where the grade letter and score are absent.